Reminder windows cut long lines badly. A late alarm's detail line, which holds the alarm time, how late it is and the alarm's name, is cut to a fixed number of GBK bytes. That can chop the lateness text or leave a name truncated with no sign that anything is missing, even when the text would fit. I want every reminder line to fit the window by width. Only the name should be shortened, and it should be marked with an ellipsis. The time, the lateness, the age suffix and the day count must always show in full. If those fixed parts alone are too wide, the line may be drawn in a smaller font.

Today `LateAlarmReminderText` builds the detail string from the two-digit hour and minute, the words 晚了, the `LateByText` output and `alarm.name`. It then passes that string through `CutToBytes(detail, kDetailBytes)`. The cut counts bytes, not pixels. It knows nothing about the font or the window, and it treats the time and lateness as no more important than the name. A long lateness such as 23小时59分钟 leaves little room for the name, and the cut can fall anywhere. I plan to drop the byte cut, along with the `reminder_note.h` include it needed, and pass the full string through. Fitting will move to the window, which knows the real width.

Fitting needs two pieces, and both can be pure functions so the tests can drive them. The first splits a line into a head, a name and a tail. The head is a leading two-digit "HH:MM " plus an optional 晚了… segment ending in a space. The tail is a trailing part such as " [36周岁]" or " 12 天". Everything else is the name. The second piece, `FitReminderLine`, takes a measuring callback of text and point size and returns the text together with the point size to draw it at. It starts at `kReminderTextPoints`. If head plus tail alone exceed `kReminderTextWidth`, it steps the size down. Otherwise it trims the name from the end and adds "…" until the whole line fits. I don't want to pull the text apart again in the renderer or use GDI's own end-ellipsis, because that would eat the tail or the lateness rather than the name.

The edge cases are in the parser. "7:30 起床" has a single-digit hour, so it must not count as a head, and the whole line becomes the name. "07:30 晚了2秒 " has an empty name, which must not break trimming. "闹钟的时间到了！！" and "1分钟30秒" have no head or tail and should come back unchanged when they fit. When there is a tail, the ellipsis goes before it, giving "… [36周岁]".

In the window, the single `textFont_` becomes a map of fonts keyed by point size, since most windows only use the usual size. `FitLines` will compute `headline_` and `detail_` once, and `DrawLine` will draw each line in the font for its size. I still need to check where `textFont_` is used today and move each use over.

The tests should pin the split for each shape of line above, including the single-digit case. They should also pin the fitting behaviour using a fake width where Latin characters are half an em and others a full em, in pixels at 96 dpi. An on-time alarm with a long name keeps the usual size and keeps "07:30 一", ends in "…", and fits. A late alarm with a very long lateness goes below the usual size but keeps its whole head. An age line ends in "… [36周岁]". A short headline comes back exactly as given.